The title screen needs to start its two music slots the way a map change does: read each slot's name, play it, then switch to map music with the usual fade. There is one difference. If the database has no name for a slot's id, the title should keep that id, whereas a map change forgets it by zeroing it and may also silence the music. Today that slot logic lives only inside the map-music path, so the title cannot reuse it without copying it.

In start_map_music, once the change check returns 1, a loop runs over both slots. Each slot's name is read with read_maps_music into a 64-byte buffer and played with play_music. If the read fails, the music director is put into silence mode when silence_missing is set, and the slot's id is cleared. After the loop, switch_music runs with music_map, the first slot's params and music_fade_frames. The title needs the same loop, but a missing name must leave the id alone. That is a third outcome the bool cannot express.

I'll pull the loop and the closing switch_music into start_music_slots. It takes a three-way enum: kept skips a missing slot untouched, forgotten clears the id, and silences also changes the mode before clearing. start_map_music keeps its bool parameter and maps it onto forgotten or silences, so its behaviour does not change. An enum reads better at the call sites than two bools, and it rules out the meaningless "keep but silence" pair. The buffer size becomes the named music_name_size, which I need to check is declared with a suitable value. The fade constant becomes map_music_fade_frames, probably so it can sit beside a title-specific fade. The new function and enum also need declarations wherever the title code and the tests can reach them.

A test should set slot 0 to a real tune (id 1) and slot 1 to an id past the names (200), then run each rule. Slot 0 must stay 1 and be loaded as stream 1. Slot 1 must stay 200 only under kept and become 0 otherwise. The requested mode must end as map music in every case, since switch_music always runs last.